The plain-SQLite backup-and-vacuum baseline in the maintenance benchmark trusts SQLite too much. A failed backup start, a failed close or a short copy would go unnoticed, and the benchmark would still report a time as if the work had been done. The timing should only be returned when the kept copy is a whole copy of the source and VACUUM has not grown the live file. Any failure along the way should stop the run with a clear error. The file's private SQLite result checker should also give way to the shared one the other benchmarks now use.

Right now plainBackupAndVacuum opens the kept file and calls sqlite3_backup_init. It passes the result straight to step and finish, even though init can return null and leave the reason on the destination connection. Both sqlite3_close calls ignore their return codes, and nothing confirms the outcome before the elapsed time is returned. The file also has its own check helper, like the ones other benchmarks are dropping in favour of the shared benchsupport helpers. So I pull in benchsupport::check next to the exec already in use. I probably need to confirm that its signature matches the (db, rc, what) call sites here.

When init returns null, I throw with sqlite3_errmsg(copy), because that is where SQLite records the error. I check both closes so that unfinalized statements or other failures surface. I take the elapsed time before the size checks, so the checks don't inflate the measurement. Then I require that the kept file's size equals the source's, and that the live file is not larger than the source after VACUUM and ANALYZE. If either fails, I throw. A test should pin down that a normal run passes these checks and that the returned time still covers only the backup, VACUUM and ANALYZE.